The "Web engines" preferences page lists only the four built-in engines. Engines that users add through their own definition files never show up there, so they cannot be switched off. When a definition file is refused, nobody learns why. The page should list the defined engines with their switches and report the problems with refused files.

Right now WebEnginesPrefsPage takes only the stored choices and the dialog units. It builds a switch and an address box for each choice. The preferences dialog feeds it from ReadWebEngineChoices(settings), which yields the four built-in engines. I'm giving the constructor a list of refused-file messages. The dialog will pass the loaded definitions' engines into ReadWebEngineChoices and hand their errors to the page. Defined engines arrive as ordinary WebEngineChoice entries with an empty urlKey, because their address lives in the file. The row-building code is now needed for both kinds of engine, so I'm pulling it into an AddRow helper rather than duplicating the loop.

The main edge case is the address of a defined engine. It comes from its file and isn't stored under any URL key, so its box should probably be read-only. Choices() and Problem() also still need a look, so they don't validate or rewrite that address. WriteWebEngineChoices already skips an empty urlKey.

The error text should appear only when some files were refused.

Tests should pin down three things:
- a defined engine shows up after the built-ins;
- switching it off writes its enabled key;
- refused-file messages are visible on the page.